Saving a keyed store runs its whole opening in one body: noting changes, marking the start, taking any set-aside file that now reads, and merging in another file found at the name. A look at the store needs the same opening and can't reuse it. The opening should be shared so saves and looks behave alike.

Right now StoreFile::save does everything inline. It calls store.noteChanges(), calls store.began() under the store's lock, returns early if takeAside fails, and then deals with another file found at the name and merges it. A look needs the first part, and probably the merge as well, so I'll split save into static steps declared on StoreFile. Each step returns false when the step is not to go on, the same way takeAside already signals. I'll also add a helper that reports which file the store last read or wrote as a walk to it begins. Save is then rebuilt from these steps, so the look path and the save path share one opening instead of two copies that could drift apart.

There is a second duplication. AsideFile::lookAgain, StoreFile::read and StoreFile::readBack each build a FoundFile from a reading by hand and then call moveReadInPart. I'll fold that into one function that returns the found file with values read in part already kept unread whole. In read, the stamp, placed and changedAt fields must be carried over onto the new value. In lookAgain, readAside and changedAt are set after the helper returns. Tests should check three things: save still merges and logs as before, a look takes an aside file that reads now, and partly read entries stay kept whole on every read path.